The header-only temporary-directory helper used by the fuzz targets carries more than it needs. It pulls in stdio only to print a message before aborting, and it has extra boilerplate. Pare it down so that failing to create the directory simply aborts and the header stays light.

Today `TempDir` picks "/dev/shm" if it is a directory and otherwise "/tmp". It appends a "kestrow-fuzz-XXXXXX" template, calls `mkdtemp`, and on failure calls `std::perror("mkdtemp")` before `std::abort()`. That message is the only reason `<cstdio>` is included. A fuzz target cannot do anything useful without its scratch directory, and the abort already stops the run, so I am dropping the message and the include. The constructor reduces to a bare abort on a null return. The destructor's `remove_all` with an `error_code` stays as it is.

I am also dropping the explicitly deleted copy constructor and copy assignment to trim the class. That has a consequence I need to check. Once those are gone, the compiler allows copies, and every copy's destructor would remove the same directory while the others may still use it. I need to go through the callers and confirm each one holds a single instance and never passes `TempDir` by value. There is little to test directly. A build of every fuzz target should still compile without `<cstdio>`, which confirms no caller relied on that include coming through this header.